Several test fixtures each carry their own copy of a handler that declares a 100-byte body, sends only a few bytes and then drops the connection. The copies have already started to drift in content type and payload. The tests need one shared way to produce a truncated response, with a settable status and optional custom leading bytes, so every suite checks cut-off bodies the same way.

In this fixture, a protected static `serve_cut_body` sets the status and installs a content provider that promises 100 bytes. It writes "hello" and then returns false so the connection closes. It is used by the "refused-cut" user route and by /files/refused-cut.bin, both with status 403. Another suite repeats the same code inline for its /cut/(\d+) route. A third suite repeats it with application/json and a partial JSON prefix. I want a single helper in `mirevale::testing`, `answer_with_cut_body(res, status, prefix)`, with the prefix defaulting to what the plain-text copies send. I would rather have that than promote this fixture's static, because the other suites do not derive from this fixture.

Here I delete `serve_cut_body` and call the shared helper at both sites, still with status 403. I still need to confirm that the helper's default content type and payload match what the old copies produced, so that none of the existing assertions on truncated bodies change. The existing tests are the check. Cut routes should still fail with a truncated-body error, not with a status or parse error.